Tests that drive the tolmaset-sim simulator need to start it and learn which pseudo-terminal it serves. The simulator prints that path on its first line of output. Today each test has to do this by hand. The test helpers should offer one shared way to launch the simulator and read back that path, and should give nothing back when the launch fails.

The test helper file already has functions for running tools: binary resolves executables, pdfTool runs a tool and collects its output, and run blocks until a process ends. None of them fits a simulator that keeps running and reports its pseudo-terminal path on the first line of stdout. I will add startSimulator. It takes a QProcess the caller owns, so the test controls how long the process lives and can stop it. It returns an empty string if waitForStarted fails. Otherwise it reads stdout until a newline arrives, calling waitForReadyRead with 5000 ms for each wait, and returns the text before the first newline, trimmed.

Output can arrive in pieces, so I collect the bytes until a newline appears. If no newline ever comes, indexOf returns -1 and left(-1) returns an empty array. Any extra output after the first line stays read and is not reused. The declaration and its comment go in the header. A test should check that the returned path is not empty and opens as a serial device.